The exotic bets screen has its own bettor finder: a name box, a matching-entries list and a reset button, with their own key, double-click and reset handling. Other screens need the same lookup, so keeping a private copy here invites drift. This screen should use one shared bettor finder that behaves the same as elsewhere, while picking a bettor still loads their details here.

Right now the class declares txtname as a ui::TextCell, lstentries as a QListWidget, and handlers for them: txtname_KeyPress, txtname_DblClick and cmdreset_Click. It also overrides eventFilter, probably so it can catch key presses on the name cell. All of that is finder plumbing living inside one screen, so every screen that needs a bettor lookup would repeat it. I am moving it into a reusable BettorFinder from shared_screens/bettor_finder.h and holding it as finder_. That lets me drop the three handlers and the eventFilter override from the header, and the matching definitions in the source file. I keep lstentries_Click because choosing an entry is what this screen reacts to. It will probably connect to a signal or the finder's list instead of owning the list widget.

The source file also needs its layout built around finder_, and any direct use of txtname or lstentries, such as cmdclearprior_Click or reset logic, must go through the finder. If eventFilter handled other widgets besides txtname, I have to check that before removing it. A test should check that typing a name fills the entries, that reset clears them, and that picking an entry still loads the bettor's prior bets.